Right now, every command-line invocation of the ISP downloader builds a QApplication. That means it needs a display, so it can't be scripted on headless machines or in CI. When the command line names an operation, the tool should carry it out without opening a window and exit with a meaningful status code.

At present, main constructs QApplication right away, sets the application name, and then goes on to choose between the simulated bench and the real CH341 library. A GUI QApplication needs a display connection, so even an invocation that only wants to program a chip fails or hangs on a headless host. To avoid that, the check has to happen before QApplication is built. So I'm adding a helper that decides whether argv describes a batch operation, and a runner whose return value becomes the process exit code. Switching to QCoreApplication for every run isn't an option, because the interactive path still needs widgets.

I also need to change how the system library is registered. CH341SetLibrary will take the result of CH341SystemLibrary() directly rather than its address, probably because its signature is changing so the batch path can share the same registration. I still need to check every caller of CH341SetLibrary and make sure they're consistent. Tests should pin down a few things. Plain or empty arguments, and any flags the GUI itself uses, must still reach the window path. Operation arguments must be routed to batch without constructing QApplication. And failures must produce a non-zero exit status.